The product's own registry key (root section, company name and product name, joined by backslashes) is assembled by hand in more than one place, such as setup form creation and the palette backup key. The rule should live in one spot so these callers cannot drift apart.

Right now TSetupForm::FormCreate loops over RootSection, CompanyName and ProductName and appends each non-empty part to places_.productKey with a backslash between parts and no leading one. PaletteBackupKey runs the same join, with the choices section and "Palette Backup" added on the end. TRegistry already builds KeyPath from these same fields plus Section, but KeyPath carries a leading backslash and includes the section, so I can't reuse it here. I'll add a ProductKey method on TRegistry that joins only the three product parts, and have both callers start from it. FormCreate then assigns it directly. PaletteBackupKey keeps its own loop just for the two trailing parts.

The loop in FormCreate appended with +=. It only gives the right result if places_.productKey starts empty, and I should check that. The new code assigns the key outright instead. The installLogKey logic that depends on an empty product key stays as it is. Tests should cover empty parts at any position, all parts empty giving an empty string, and no leading or doubled backslashes.